The trace renderer writes into the lead row positions while it draws, so drawing the traces changes state. We want drawing to only read its inputs and storing the row centres to be its own step, so that drawing can be called on its own.

Right now RenderTraces takes LeadSettings by non-const reference. Outside move mode, each slot's y0 comes from rowCentre and is written into leads.position as the loop draws. The twelve-lead sheet branch receives recording, settings and controls as separate parameters. Because of this, nothing can draw without mutating leads. To fix it I'm giving the drawing path a single bundle of inputs, RenderInputs, with a const leads, and moving the position write-back into its own step. The sheet renderer should take that same bundle instead of three loose references, so its header includes RenderInputs and its comment names the new drawing entry point.

One edge case matters. The old write-back only happened in the loop, and the sheet branch returned early, so the stored rows must be skipped both in move mode and on the sheet. The slot count has to come from the shown channels. The form now calls the store step and then draws, and the print inputs wrap the same bundle. A test should check that drawing alone leaves positions untouched and that storing fills only the shown slots, and only outside move mode and the sheet.